The peer stores whatever a client sends into a column, because SQLite accepts any value in any column. The database server instead refuses a value that does not fit the column's declared type, such as an oversized integer, a bad date or too long a CHAR. The peer then keeps a value that makes every later fetch fail. Values should be checked on INSERT and UPDATE, both as parameters and as literals. A bad value should be refused with the server's error number and nothing stored. An accepted value should be stored in its canonical form. Foreign keys a table declares should also be enforced, as on the server.

Today Catalog::open opens the connection, sets the busy wait with wait_when_busy(db, 5000), and keeps the handle, with nothing else done. The checking itself will live in a separate unit. It registers a SQL function on the connection and keeps TEMP triggers per checked column that are remade when the schema changes. The catalog's part is small. At open it calls register_value_checks(db) once and turns on PRAGMA foreign_keys, because a server keeps the foreign keys a table declares. It also gets per-connection state for the refresh: the main and temp schema versions the triggers were made for, which are reset to -1 at open so the first refresh builds them, plus two probe statements that read those versions, prepared once.

Those statements are owned by the catalog, so close() has to finalize both and null them before sqlite3_close_v2. Otherwise sqlite3_close_v2 leaves the connection open as an unusable zombie until they are finalized. adopt() must move the versions and the probe pointers along with db_ and null the source's pointers, so that the other catalog's close does not finalize statements it no longer owns. A test should insert typed values by parameter and by literal and check each refusal's number, that nothing is stored, and the canonical text of each accepted value.